When exactly one record line is left unchanged, the "nothing was changed" warning reads awkwardly, along the lines of "none of the 1 record line … has both a TIME_ON and a TIME_OFF value". The single-record case should get a natural sentence, so that users with a small log see a clear message.

Today `WarnWhenNothingApplied` builds its finding with a ternary. When `tally.recordsLeftUnchanged` is zero it says no line begins with <STATION_CALLSIGN. Otherwise it joins "none of the " with `Count(...)`, which picks "record line" or "record lines", and then "has both a TIME_ON and a TIME_OFF value". `Count` can fix the noun, but "none of the" still sits in front of it, so a single record reads badly. Adjusting `Count` alone cannot fix that. The single case needs its own sentence: "the one record line of … lacks a TIME_ON or a TIME_OFF value". So I am turning the ternary into an if/else chain with a separate branch for 1.

The plural branch keeps its wording and now spells the number with `std::to_string`. I need to check whether `Count` is still used elsewhere in that file, because it may become dead. The zero branch and the shared "so nothing was changed" tail stay the same. For the test, I am adding a case to `kUnrecognisedCases` with an <EOH> header and one record that has TIME_ON but no TIME_OFF. It pins the singular message and the per-line report "2 … unchanged, no TIME_OFF field", because the header takes line 1. The existing two-record case already covers the plural wording.